Ordering each point's nonzero first-pass responsibilities before its list is written goes through a general sort of (value, id) pairs. For the short lists that are typical, this is a hot per-point cost. It should be faster on the vectorised kernels, while the ordering stays exactly the same: ascending value, and the higher id first among equal values.

Today writeFirstPassList collects (density, cluster) pairs into a vector of pairs and calls std::sort with "less, or equal with the higher id". The plan is to move the ordering into the kernel table so that vector ISAs can rank small lists by counting. That means the scalar table needs a plain twin, and this file is where it goes. The twin has to reproduce the old comparator exactly: ties broken by the higher id first. The vector path falls back to it beyond the count limit, or when a value is not positive. I sort an index array with std::iota and std::sort and then scatter into outValues and outIds, since the inputs arrive as separate arrays. That means including numeric and vector.

The ids are distinct, so the comparator is a strict total order and the result is fully determined. That is what lets a test compare every ISA against this plain version. The test should cover n of 0 and 1, lengths around the vector width and the counting limit, lists with many equal values, and lists that contain a zero.